Every time the browser starts, the filter engine is compiled from scratch: the built-in list, every stored filter list and the own rules are parsed and indexed again, even when nothing has changed since the last start. With large lists this makes startup noticeably slow. The compiled engine should be kept on disk after a compile and reused at the next start, but only when it was made from exactly the same inputs. If anything has changed, or the kept copy cannot be used, the engine must be compiled as before, and a failure to keep it must never cost the user filtering.

Today `buildFilterEngine` runs on a worker thread. It parses the built-in list, marking it as site-blocking, then each file in `inputs.listPaths`, skipping empty ones and marking a list as site-blocking only when its base name equals `harmfulSitesListId`. It then parses the own rules and hands everything to `FilterEngine::build`. Nothing from a previous start is reused, so all of the parse and index cost is paid on every launch. `FilterInputs` only holds the list paths and the own rules, so it also needs to carry where the compiled engine lives. `compileInputs` sets that location to a fixed file in the store's folder, next to the own-rules file.

The hard part is deciding when a stored engine may be trusted. File times are fragile, so I want an identity derived from what the compile actually reads. I will hash, with SHA-256, the built-in list (it can change between builds), each list's base name (the name decides `blocksSites`), each list's text and the own rules. For list texts I add `engineFileChecksum` of the text and its size rather than the whole text, so the hashed part stays small. Each part is length-prefixed so that neighbouring parts cannot run into each other and produce the same stream from different inputs. `filterInputsIdentity` is exposed so a test can check it directly. Opening the stored file with this identity, probably together with a build check inside `EngineFile::open`, tells me whether it is usable.

To make sure the identity and the compile see the same bytes, I read every list once, up front, and use those texts for both. After each list is parsed I clear its text, so all the raw texts and parsed lists are never held in memory at once for long. When no storage path is given, the identity is never computed and nothing is loaded or written, which keeps the old behaviour for callers that do not want caching.

On a failed load I log the reason at debug level. When `open` gives no reason but `FilterEngine::load` still refuses, I log that the tables do not hold together. After a fresh compile I store `engine->store(identity)` with `writeEngineFile`. If that fails I only warn and still return the engine, because filtering must not depend on the cache. A list that reads as empty still contributes its name and a zero size to the identity, so adding or removing such a file changes the identity even though the compile skips it.

Elsewhere, the engine's internals have to be writable to a file. `RuleIndex` entries now refer to rules by number in a `NetworkRuleTable` instead of by pointer, and `entryOf` fills domain sets passed in by the caller. Regex rules use `source()` instead of re-encoding the pattern. Filterbench gets a `--stored` option that writes, reloads and compares decisions and selectors against the freshly compiled engine.

Tests should pin down several things. The identity changes when a list's name, its content or the own rules change, and stays the same for equal inputs. A second build with unchanged inputs returns a loaded engine whose decisions match the compiled one. A corrupt or mismatched stored file falls back to compiling, and then replaces the stored file with one the next start can use.